When two tills run on one terminal and share its state folder, donations counted at about the same moment can be lost. Each till reads the donation count and value and then writes them back, and the other till's update in between is overwritten. Reporting can also show a count and a value from two different moments. The donation totals must stay correct however many tills count on the terminal. The reset on reaching the scheme's volume or value, and the date of that upload, must be recorded with the totals they belong to.

At present count_donation holds totals_mutex while it reads the count and the value through stored_number. It adds one donation, resets both and stores today() as the last upload when either limit is reached, and then writes each key with its own store_setting. That mutex is a std::mutex, so it only orders threads inside one process. A second till process on the same state folder can read the old count between my read and my write, and then one of the two donations disappears. GetPenniesConfiguration has a smaller form of the same problem. It reads the count and the value with two separate reads of the file, and another process can write in between, so the pair it reports may not belong together.

The shared settings code now offers update_settings, a single read-modify-write of the whole map guarded by the state-folder lock as well as across threads, and stored_settings, one reading of the file. I move the counting into one update_settings change, so the count, the value and the last-upload date are read and written together. That makes totals_mutex pointless, and I drop it. Keeping the mutex and wrapping the three store_setting calls in a lock would still write the file three times, and a reader could see a half-updated set. The reporting path takes one stored_settings map and reads both numbers from it.

The lambda works on raw strings, so I split the bounds check out of stored_number into bounded_number and keep stored_number as a wrapper. A missing key gives an empty string through operator[], which strtol turns into 0, as the old "0" fallback did. A damaged or out-of-range value still reads as 0. I call today() before update_settings, so the locked change does nothing beyond editing the map. StateLock is not recursive, so nothing inside the locked change should reach back into the settings code. In the reporting path operator[] only touches a local copy.

Elsewhere the form-number counter needs the same treatment and moves to update_settings too. A test should run two processes on one state folder, each counting many donations while staying below the scheme's limits, and expect a final count equal to the total. It should also check that reaching a limit resets both totals and records the date in the same write.